The Python metrics and metrics_many calls ignore the reference weld set in the settings file. Their records carry no reference judgement, so they differ from what the --metrics command writes for the same file. The module should judge against the same reference. When the reference cannot be read, it should still return every record and raise a Python warning, as the command reports the failure on stderr.

Today the settings needed to measure a file are read in three places, each nearly the same. The --metrics runner has its own Context, which loads the setting, accepted time columns, analysis params, limits and the reference, plus a ReferenceInUse. The Python module has a private MetricsContext and LoadMetricsContext without the reference, and calls MetricsRecord without any reference. The report has ReportSettings and LoadReportSettings, also without the reference. That is why the module's records differ from the command's. I'll declare one MetricsContext in this header, holding the reference, with Judging() and ReferenceFailed(). LoadMetricsContext loads it, and ContextRecord builds the record the way --metrics does. It works out ReferenceInUse itself, so the context does not carry a copy of it.

The runner's Context then derives from MetricsContext. The module uses the shared pieces, passes Judging() to MeasureFile, and warns once after it takes back the GIL. ReportSettings becomes an alias. That means the report now also loads the reference, which probably needs a look. Tests should pin three things: module records match --metrics with and without a reference, an unreadable reference gives null judgements plus a RuntimeWarning, and the --metrics exit status still fails in that case.